The compiler test helpers have no readable way to check what the VQL compiler emits. A test gets the bytecode back as a flat vector of int64 values. Variable and output operands in that vector are raw pointers, so a test can only compare against opaque numbers, and those numbers cannot even be written down ahead of time. The constant table has the same problem. I want tests to compare compiled code and constants against short, human-readable strings. The goal is that expected instruction sequences are easy to write and review, and that failures show what actually changed.

Today the shared test header for the compiler only holds ParserFixture, which bundles the parser and the error listener. Nothing in it turns the emitted std::vector<int64_t> or the vector of TSymbolData into something a test can assert against. Operands for LOAD_VARIABLE, MISSING, NOTAPP and the trailing operands of CONCAT are TQelVariable pointers cast to int64. OUTPUT_LOAD, OUTPUT_TOTAL and OUTPUT_SUM carry TQelOutput pointers, which may be null. Comparing raw code is therefore impossible to do stably.

I'll add an inline listing helper that walks the code one instruction at a time. It looks up the mnemonic in INSTRUCTION_TABLE and falls back to the numeric opcode when the table has no entry. It uses qel::instructionLength to know how many operands follow. Pointer operands are rendered by name, a null output pointer becomes "?", and everything else is printed as a plain number. I'll use the existing length function rather than a hand-kept per-opcode arity table. That way the listing stays consistent with the decoder the execution side uses, and it needs the instruction_set header. The operand loop also checks that i + k is less than code.size(), so a truncated sequence does not read past the end. I should confirm that instructionLength always returns at least 1; otherwise the outer loop would never advance. For CONCAT, only operands after the first are names, since the first is probably a count. That assumption needs a check against how the compiler emits CONCAT.

A second helper renders constants as "kind:value". Doubles are formatted with fmt so that 1.5 prints as "1.5" and not with to_string's trailing zeros. This is why fmt/format.h is included. A test should compile a small query and compare listing() to an exact string like "LOAD_VARIABLE x, ...". It should also cover an output with no binding showing "?".